Several end-to-end tests run the appserver daemon over TCP, and each one starts and stops it by hand. Each copy launches the process on 127.0.0.1 with port 0, polls its stdout for the "listening on" line, and parses the port out of it. The copies differ slightly: one passes --no-report-page, and one wraps the launch in a lambda that uses EXPECT instead of ASSERT. When the daemon fails to come up, a test shows only whatever stdout it happened to collect. I want one shared way for tests to start the daemon, learn its port, see why startup failed, and stop or kill it.

Today the job end-to-end test builds a QProcess with --listen 127.0.0.1 --port 0 --db plus its sqlite path, and --no-report-page in this test only. It waits up to 10000 ms for the process to start. It then reads stdout in up to 100 rounds of 100 ms until a newline arrives, finds the "listening on 127.0.0.1:" marker, and takes the integer after it as the port. Teardown is terminate followed by a 5000 ms wait. The base-gene, base-opt and scheme tests repeat the same block almost word for word, and the scheme test uses kill instead of terminate to simulate a lost connection. If the marker never shows up, the only diagnostic is the stdout captured so far.

I'll move this into a shared test helper, test::DaemonProcess. It takes the program path wrapped in a Program struct, the db path, and a list of extra arguments such as --no-report-page. It exposes Port(), Errors(), Stop() and Kill(). A Port() of 0 means startup failed, so callers write ASSERT_NE(daemon.Port(), 0) and print Errors() as the failure message. That gives a clearer message than the raw stdout dump. Wrapping the program path in Program keeps it from being confused with the db path, since both are QStrings.

In this file the QProcess include becomes an include of DaemonProcess.h. The inline launch turns into a constructor call, and terminate plus wait becomes Stop(). The other three tests change the same way, and the scheme test uses Kill() inside its dialog callback. The helper must tolerate Stop() or Kill() being followed by destruction, and a failed start. It should probably stop the daemon in its destructor so that an early ASSERT return does not leave a process running. The existing tests already pin down the behaviour: the port is reachable, the job lands in daemon.sqlite, and the kill is heard as a lost connection.